Every time a record file is refreshed to see whether another process changed it, the code asks the operating system for the file's stamp. That is a system call on every refresh, even when the file is usually untouched, and it adds up for callers that refresh often. We want a cheap way for processes of this system to tell that nobody changed the file since they last looked, without the system call. Changes made by other programs must still be noticed within a short time. Platforms that cannot offer this must keep working as today.

Today `RecordFile::Refresh` calls `m_fs.Stat` on every call and compares the result with `m_stamp`, reloading the header and directory when they differ. The file system interface offers nothing cheaper. My plan is a per-file change counter that each process raises after it writes. A reader compares the counter with the last value it saw, and only falls back to `Stat` when the counter moved or when `kStampInterval` (1000 microseconds) has passed, so changes by outside programs are still caught. I add a `ChangeCounter` interface and an `OpenChangeCounter(const FileStamp&)` method on `FileSystem`. The memory file system gets one too, off by default so existing tests still rely on stamps alone. It also counts `Stat` calls so tests can check how often a caller looks. The forwarding wrapper passes the call through.

For POSIX I use one shared-memory object with 4096 `uint64_t` slots, mapped once per process. Each file picks a slot from a hash of its inode and device. A separate shared object per file would grow without bound and would need cleanup. With a fixed table, a collision only costs an occasional extra `Stat`. I create the object with `O_CREAT`. I extend it with `ftruncate` only if it is too small, and I `fchmod` it to 0666 when I find it empty, so processes of other users with a different umask can still open it. If `shm_open`, `fstat`, `ftruncate` or `mmap` fails, the table is null and `OpenChangeCounter` answers null, so `Refresh` behaves as before. Loads and increments go through `std::atomic_ref` with acquire and acq_rel ordering.

`Bump` answers the previous value. In `RememberStamp`, if that value equals `m_counterSeen`, nobody else wrote in between, so I advance my seen value and skip a pointless reload. Otherwise I leave it, so the next refresh looks. A file replaced under the same path probably needs its counter reopened when the stamp names a different file. The test should show that two counters opened for one stamp share a value, that `Bump` answers the old value, and that memory counters are null until they are turned on.